SnapToGrid and Settle in CBlock each carry their own copy of the same check. The check asks whether any block linked into the piece is the selected block or already stands on a whole cell. Because there are two copies, they can drift apart, and then the glide and the settle would disagree about when a piece may move. The check should be written once and shared, with the behaviour left unchanged.

Today SnapToGrid works out the cell fractions, reads the selected block id from m_puzzle (or -1 when there is no puzzle) and walks m_linkSet. It returns early if any linked block is the selected one or has m_onWholeCell set. Settle returns false on its own m_onWholeCell and then repeats the same loop, with the two conditions folded into one test. The logic is the same in both places. I want one const member on CBlock, declared privately next to CollectPiece, that answers whether the piece may glide: no block held, none on a whole cell. Both callers then use it.

For SnapToGrid the fractions are still computed before the check. That is harmless, because they are plain reads, and it keeps the early-out where it sits now. Settle keeps its own m_onWholeCell test alongside the helper. If the block itself is always in its own link set, that test is redundant, but I would need to confirm that before dropping it, so I leave it. Nothing should change in behaviour. The tests to pin this down: a piece with a held member neither snaps nor settles; a piece with one member on a whole cell stays put; a free piece with no puzzle (selected = -1) still glides. The benchmark tidy-up elsewhere is unrelated to this.